The New document dialog refuses "New nozzle evaluations" and "New lug evaluations" with a "not available yet" message, and opening .noz or .lug files fails the same way. Both should open their evaluation tools, so users can create and open nozzle and lug evaluations like flange qualifications.

Today the new-document dialog keeps a kPendingChoices table. Choices 7 and 8 carry the texts "New nozzle evaluations" and "New lug evaluations". For those, the dialog skips LeaveListFrameTool, calls STAND_IN and shows an info message saying they "are not available yet." The file opener does something similar. Its PendingKind table covers "noz" and "lug", and those extensions report "is not available yet" as an error. Now that the nozzle and lug evaluation tools exist, I route them the same way as the flange tool. The dialog first leaves any open library window or evaluation tool through LeaveListFrameTool, for every choice, and then opens the nozzle or lug tool for choices 7 and 8. OpenDocumentByKind hands .noz and .lug files to their own openers next to the .flg case, before the knownKind check. Both pending tables and the StandIn includes go away.

In this header, the comment describing what the dialog does is stale. It still says other evaluation choices refuse with a message. I am rewriting it to say that a new flange qualification, nozzle or lug evaluation closes the model and opens that tool. I list all three tool headers, and I note that an open library window or evaluation tool is left first, after its save question. Tests should pin down a few things. Choosing nozzle or lug opens that tool and no longer shows a message. Cancelling the save question of an open library keeps everything as it was. Opening .noz and .lug files reaches their tools. I still need to check that the nozzle and lug openers handle leaving the current tool and closing the model themselves, as the flange opener probably does.